When hakop-sim cannot load the input picture, it only says "cannot read FILE" and gives no reason, so a user cannot tell a missing file from an unsupported or broken one. The show-a-seed-then-tick-and-paint loop also exists only inside the tool's main function, so nothing else can drive the same deterministic simulation. The tool should say why a picture failed to load. Its command-line behaviour, output files and exit codes should otherwise stay as they are, and the simulation loop should be usable outside this one tool.

Today main loads argv[1] as a QImage, converts it to RGB32, and prints a bare "cannot read" on failure. It then builds a TIForm and a SaverScene by hand, calls show with the seed, paints the first pass, and loops from tick 1 to *ticks. Each tick it paints, saves a numbered PNG every N-th tick when requested, and finally saves argv[4]. All of this is private to main.

I'll move the loading and the loop behind a small simulation interface. The loader returns the image together with an error string, so the message can carry the reason. The runner takes the backdrop, seed and tick count, and reports each painted frame to a callback; a false return stops it. I prefer a callback to returning frames or taking file paths, because the runner then knows nothing about prefixes or output names. The snapshot and final-save policy stays in main. I still need to confirm that the new loader does the RGB32 conversion the old code did.

The edge cases are in the callback. The runner probably reports the first showing's pass as tick 0, so the periodic save needs t > 0, or 0 % every would write a tick-0 snapshot the old code never made. The final file is written only when t reaches *ticks, which covers ticks = 0: the loop used to be skipped and argv[4] still got saved. At the last tick the periodic snapshot still comes before the final save, as before. A failed save returns false, and main maps that to exit code 1, while exceptions keep their catch. Tests should cover ticks = 0, a snapshot interval that divides the tick count, a failing save, and output identical to the old loop for a fixed seed.